geodem can convert and batch-convert DEMs, but it cannot cut them into the sheets of the national topographic map series (GB/T 13989). Users also cannot ask which sheet holds a point, what a sheet's corners are, or which sheets their sources cover. They want a `geodem sheets` command for all of this. Each sheet should be written as `<sheet number>.dem` the way batch writes its outputs, so sheet production gets the same resumable, journalled runs.

The header for CommandLine now knows five actions: kConvert, kBatch, kInfo, kRegister and kUnregister, plus kExit. It holds one options object per command: options_, batchOptions_ and infoOptions_, each with a const accessor. GeodemApp::Run switches on action() and hands the matching options to the command. A new `sheets` subcommand needs the same plumbing. That means a kSheets action, a SheetsOptions member and a sheetsOptions() accessor. The header needs to include apps/geodem/sheets/SheetsOptions.h, and the usage comment at the top should gain a line. I am adding a separate action rather than folding sheets into batch options, because sheets has modes of its own: --number-of, --extent and --list. It also carries its own scale and buffer. Batch settings sit inside it as a nested `batch` member, so Run can read sheetsOptions().batch.quiet for the Console. Parse can pass sheetsOptions_.batch.convert to WarnOfUnknownParameters.

Elsewhere, Parse registers SheetsArguments next to BatchArguments. When the subcommand is parsed, it collects into sheetsOptions_ and turns any problem into a usage error with kUsageError. Run gains a kSheets case. I put kSheets right after kBatch in the enum. Nothing should depend on the enum's numeric values, but that probably still needs a quick check. Tests should pin down a few things. `geodem sheets` with options should parse to kSheets with the given values. A bad --scale should give exit code 2. Existing commands should still parse to their old actions.